The animated LIC phase rows always have the window value times the phase row's own mean over its samples subtracted from them. That fits a steady wave, but a non-steady wave needs the raw weighted phase sums. Make animation honour whether the wave is steady, so non-steady waves render correctly.

At the moment prepareAnimation takes only a wavelength and always computes cosMean and sinMean from the phase weights. The per-window code then subtracts mean times value from each phase row. That holds in the full-window path, weightedFullWindows, and in the partial-window path, where cw/weight and sw/weight play the role of the mean. The centring is right for a steady wave, but nothing tells these paths when a wave is not steady. So I'm passing the Wave itself into prepareAnimation, storing wave.steady on the PreparedField, and setting the means to 0.0 when the wave isn't steady.

With zero means, the full-window subtraction would already drop out numerically. Even so, I'm branching on f.steady there so it reads the same as the partial path. The partial path has to branch anyway, because it builds its own mean from cw and sw instead of using the stored fields.

The explicit template instantiation must change to the new signature. Callers of prepareAnimation probably need updating too, and PreparedField needs a steady member. A test should check both modes. A steady wave must give the same output as before. A non-steady wave must give the plain weighted phase sums divided by weight, for both full windows and clipped partial windows.